Everything about a tool window (its name, menu caption, whether it is translated or modal, its focus number, whether its menu mark is saved, where it sits in the restore order, whether it has a toolbar button) is kept in several separate hand-written lists in the main window code. These lists already disagree in spelling and can drift apart whenever a window is added. I want one place that describes each tool window, with every use driven from it, and saved view files must keep reading exactly as they do now.

Today the main window header declares TToolWindowEntry with ToolWindowEntries() and FindToolWindowEntry(), and the table behind them holds only base, caption, translate, modal and focus number. Other facts live elsewhere. PersistedProperties() is a literal list of about seventy keys that mixes window menu marks with toolbar positions and option marks. RestoreLastView() has its own kGeneralOrder array. Toolbar buttons come from separate AddWindowButton(bar, base, text) calls. A new window has to be added in every one of these places. The spellings also differ: the saved keys use "BandmapMenu" and "FREQMenu" while the bases are "BandMap" and "Freq", so the shared table probably needs its own menu-mark name for each row.

I will move the table into its own header as TToolWindowRow and let it carry these facts. The header then includes that file and drops the old declarations. AddWindowButtons(bar) will place every button the table assigns to that bar. AddWindowItem will always take the caption from its caller, so the table's caption is no longer a hidden default. PersistedProperties() will come from the table's menu marks, with the main window's own keys inserted at fixed positions through PersistedPropertyList. The main constraint is the view file. The built list must match the old literal list exactly, in order and in spelling, including "ButtonFormMenu" and "MMTTYMenu", which name no item but still have keys in existing files. A test should compare the generated list with the old list entry by entry, and check that the restore order and the toolbar buttons stay the same.